When a partial backup (or a restore) stops because the disk is full, the window only says "Interrupted saving! Full disk : replace the disk". It does not say which file or folder the run failed on. The user needs that path to know where the run stopped and what to free or replace. The message should name it, and every line of it should show whole in the window's status line, not cut off.

Today this partial-backup test fixture builds a SalvatP window and never shows it. It presses Salva with a programmatic click() and returns Segnalazione's raw text. The full-disk case then compares that text exactly with the fixed "Interrupted saving! Full disk : replace the disk" string. Once the failure names the path, an exact comparison no longer fits. A long path also raises a new risk: the label may clip it, and text that looks right in the string may not be readable on screen. So I want the run driven the way a user drives it. I show the window active first and press the button with QTest::mouseClick. Then I read the result through a Said helper that also records, in EndWhole, whether each line stands whole in the status line.

The full-disk test should check three things. The text starts with "Interrupted saving!". It names ARCHIVI/EEPROM/FIAT/Panda/P2.TVO under the destination, probably through an expectNamesFile helper shared with the other archive tests. And EndWhole holds. The existing checks still pin down that the earlier database rows are kept. The restore and full-backup fixtures need the same change to how they show, click and read. The restore and full-backup tests also cover full-disk failures on mkdir, and a sync failure on the ARCHIVI folder in the full-backup test. The message code itself still needs to carry the path for every step the fault injector can fail.